Video timelines are computed only from the wait ticks at the frame rate, so they run short of a real PC-1600. Each frame also costs the player its own T-states at the machine's clock. The preview, GIF export, timeline tool and web page should include that time. They should also agree with each other to within a millisecond.

Right now FrameTimeline takes a vector of int ticks and a ticks-per-second rate. It derives each start from the ticks summed so far, so a whole video keeps its exact length. But on the hardware the player's own instructions run between waits. A plain 8-per-second video of 120 frames comes out at 15000 ms when it really lasts about 15155. I want each frame to carry both its ticks and its T-states, and the timeline to sum both before converting to milliseconds. That way rounding still never accumulates. A small FrameLength struct keeps the ticks and T-states together, and existing call sites that pass ticks alone can build it with T-states of zero.

Every caller that builds ticks vectors by hand has to change. Rather than copy the loop again, I'll give PreviewVideo a timeline() that takes the T-states the emulator actually ran. The web view cannot run the player, so it needs a StoredTimeline built from the stored part files, with T-states counted from the player's instructions. Tests should check several things. An added Timeline case with T-states at 3.58 MHz should give 0, 167, 334, 501. The four-part preview should land at 15155 ms. And the stored and emulated timelines should stay within 1 ms of each other at every frame, including the end.